When a painted skin is saved as PNG, nothing in the file records how it was made. Reopening it gives only the painted pixels. The colour table the bitmap was loaded with is gone, and so are the codes it was painted with. The user cannot pick up where they stopped or repaint the skin with different codes. A PNG skin should carry enough to open again as the bitmap it was painted from, already painted with its codes. Those codes should become the last codes, and loading should still undo as one step. BMP skins stay as they are.

Today WriteSkin takes the path, the work bitmap, the picture, the painted table and a scale. For PNG it paints the skin, makes sure every index has a table entry, and encodes it with no extra data. On the reading side, ReadBitmapToPaint only understands BMP. So a saved PNG skin has lost both the loaded colour table and the codes that produced the painted one. I plan to attach a text note to the PNG that holds three things: the loaded table, the painted code string, and a checksum of the palette as written. When a PNG is read, the note is recognised by its keyword. If the checksum still matches, the table is restored and the stored codes are applied as the load's one step.

The checksum is what tells me the palette was not edited elsewhere after saving. It has to cover the palette exactly as written, and that includes the entries CoverEveryIndex adds for indices beyond the loaded table. The note is written only when the skin has a colour table and the work table is not empty. Callers pass the codes through a new WriteSkin parameter. That parameter is "" when the document is not recoloured, which is what PaintedCodeString returns. Existing callers need updating, and this test fixture's ProblemSaving passes "". The window and command-line paths must pass identical codes so their files stay byte-for-byte the same.

In this file I want a test that cuts the table to 10 entries and uses indices up to 12. It should save at scale 2 with the codes "5 6 " and read the file back with ReadPngFile using the note keyword. It then checks that the palette has 13 entries, that ReadSkinNote parses the text, that loadedTable equals the work's table, that the codes round-trip, and that paletteChecksum matches the palette as read.